The live-stream endpoint admits streams only up to one process-wide limit, so a single viewer who opens streams and never reads them can take every place and leave everyone else with "too many live streams". Each caller should hold at most a few places (four, per the intended behaviour), another caller should still be served while one caller is at its cap, and a caller should get a place back as soon as one of its streams closes.

Today the stream code counts admissions with a single atomic counter against one limit and never asks who is calling. To cap per caller, the stream code needs the caller's identity, which the role gate puts into the request context under kPrincipalKey and principalOf reads back, falling back to the anonymous viewer. That lookup, the Principal struct and the recordAudit family all live in this identity auth file, while the stream code sits in views and core and should not pull in identity for it.

So I am moving principalOf, and the audit helpers that depend on it, out of this file into a core-level home. The header's new include of core/audit.hpp suggests that is where they go. The auth header then picks them up through that include, along with core/http/gate.hpp, and gets records from core/state. Callers of recordAudit, recordAuditPath and recordAuditFull probably need no edits beyond their includes, but that still needs a check. The anonymous fallback should stay exactly as it is, because un-gated requests all share one key.

On the stream side, the admission slot takes a mutex and checks the global count and the count for the key made of kind and name, joined by a line feed, before incrementing both. It releases only if it was admitted and erases the entry at zero. Tests should fill every place using several principals, refuse a newcomer while the service is full, and readmit after a close. A gated test should show one viewer capped while another is still served.